When a correction uses a fast slew or a one-shot offset, the clock goes back to its old frequency afterwards. A clock whose rate is wrong therefore builds the same error again before the next correction, and it never settles. The correction logic needs to learn the frequency from the error that built up between corrections. To do that, the caller has to know how each slew was carried out, how far the clock was moved directly, and how much adjustment the kernel has not yet applied.

Today slewClock takes only the delta and an optional training flag. It picks one of three paths. The first is a one-shot ADJ_OFFSET_SINGLESHOT adjustment. The second is a fast slew, which sets a high frequency, sleeps for up to 10 seconds plus the remainder, and then restores f0. The third is a PLL offset with STA_PLL. Apart from the return code and the training flag, the caller cannot tell which path ran. For the fast slew it also cannot tell how far the clock actually moved. SetFrequency can fail at the full rate, and then the code retries at rate/2, so the distance covered is not what was asked for.

I'll add an optional out-parameter, SlewDone. When the caller passes null, the result is written to a local instead, and the struct is reset before any early return, such as the leap-in-progress error. Each path records its kind. For the fast path I read GetFrequency after setting the rate, so the figure reflects what the kernel really applied. I compute directNs as (applied − f0) × 1e-9 × the sleep duration. I also add PendingSlewNs. It reads the PLL offset and treats it as nanoseconds when STA_NANO is set, otherwise as microseconds. It then adds the singleshot remainder from ADJ_OFFSET_SS_READ, which is in microseconds. If the first adjtime call fails it returns 0.

The caller can then form an "eventual offset" baseline and learn a frequency from the error that built up. Any other callers of slewClock and its declaration probably need a look. Tests should pin down four things: each path sets the right kind, directNs reflects the half-rate fallback, PendingSlewNs converts units correctly, and a null done pointer does not crash.